Today the port devices, the MQTT broker connection and desktop notifications can only be changed by editing the settings file by hand and restarting the program. Users want a Settings… window, opened from the thermometer window, where they can edit [Ports], [MQTT] and [Notify]. Pressing OK should write all three sections and put them to work at once, without a restart. If the file cannot be written, nothing should change and the user should be told why. The station id must stay stable.

At start-up `start_publishing` builds the alarm judge. It creates the session bus only when `desktop_notifier::wanted(ini_)` holds, and makes the notifier straight inside the bus's connected handler. It reads the MQTT settings once and builds the publisher once. Nothing keeps the bus connection or the settings the publisher was made with, so a later change in notifications or broker has nothing to compare against and nothing to reuse. That is why settings can only take effect after a restart.

I mean to keep the session bus always. The settings window also needs it to look for a notification service. I store the connection in an optional `session_` member once it is reached. Making the notifier moves into `start_notifier`, which is guarded so it runs only when the bus is there, there is no notifier yet, the program has not ended and notifications are wanted. It can then be called from the connected handler and again after OK. Building the publisher moves into `start_publisher`, which records the settings in `publishing_`. Applying new settings can then rebuild the publisher only when its settings differ. The station id goes through `keep_station_id` so that it never drifts. When the bus is unavailable, a message goes to stderr only if notifications were wanted. I also need to update the notifier's comment, since null now means off or nowhere to go.

`open_settings` raises an existing window rather than opening a second one. It is held in a `QPointer` so that a closed window reads as null, and `settings_dialog` exposes it for tests. `apply_settings` returns the write failure reason and must leave everything untouched when the write fails. Tests should pin down these points:
- nothing changes on a failed write
- notifications switch on and off live
- the publisher is rebuilt only on a real change
- a second open brings the existing window forward
- every field of the settings window has its accessible name